Report columns of amounts are mostly zeros, and each zero cell currently goes through the full number formatting under its picture. The same picture gives the same text for zero every time, so that work repeats for no gain. Zero cells under a masked picture should cost little. They must keep giving exactly the text they give today, for 0 and for -0 alike, across every kind of picture and in any order of use.

Today `transform` gets the parsed `Picture` from `readPicture`, which keeps the last few pictures read in a small thread-local ring so a column does not re-parse its picture per cell. Numbers then always go through `transformNumber`, zeros included. I want a zero under a masked picture to reuse the text computed the first time. The natural home for that text is the ring slot itself. `readPicture` returns the whole slot instead of just the `Picture`, and the slot carries a zero text and a flag saying whether it is known. When a slot is reused for a new picture, the flag and text are reset in the same place the picture is re-parsed, so no stale zero can outlive its picture. A separate cache keyed by picture text would need its own eviction and could drift from the ring. I only take this path when `p.hasMask()`, and I leave the text branch alone.

The check is `v.asNumber() == 0`, which is also true for -0.0, so -0 shares the cached text. That is only correct if -0 already formats the same as 0. The test should pin this for every picture kind, including @Z and @S that give blanks, @L that fills with zeros, and @B. The cached text ignores `s.number` and the value's meta after the first call. The comment relies on the settings not changing it, but I still need to confirm that, and that `transformNumber` does not vary a zero's text by meta. The existing kept-pictures test should also check 0 and -0 alongside -1234.5, over rounds that overflow the ring.